The radar view repaints the whole widget whenever the beams, the contacts or any shown part change, up to once per frame. During a scan the beams change on nearly every decoder pass, so every frame refills the background, redraws the touch rectangle, the scanner marker and the quality label text. That is wasted work that loads the CPU, and text is costly to draw. A frame should redraw only what actually changed. When only the scan moved, it should touch only the area where the scan was and now is. The Qt and Win32 faces should decide this the same way.

Today the Qt RadarWidget keeps two revision counters, paintedBeamRevision_ and paintedContactsRevision_, plus a shownPartsChanged_ flag. The constructor wires TXTRX, LBL触控状态, the shapes' geometry and visibility signals, PICYL's scaleChanged and every lblquality label into one paced check. repaintIfChanged then calls update() on the whole widget if anything differs. The paint path runs layOutQualityLabels and paintQualityLabels each time, so the full picture and all label text get drawn again. The cause of the cost is simple: there is one yes/no decision and one full-size repaint, even though the beams are nearly the only thing that moves per frame. The Win32 face has the same counters, and its cached backdrop already mixes background and labels.

I want the "what changed" decision out of each face and into one core piece. A RadarFrameRule built from the radar model, Line1, PICYL, Shape1 and SHPWIN reports which parts are due: backdrop, labels, scan. Both faces then agree, and that logic can be tested without a GUI. I keep the seldom-changing parts in two pictures. The backdrop (background, touch rectangle, scanner marker) sits under the beams. The labels picture sits over them and is blitted only through labelStrips_, the strips where labels lie, so the transparent rest costs nothing. A frame draws backdrop, beams, touch marker, contacts and label strips. I could cache one combined backdrop as Win32 does now, but the labels must stay above the beams, so they need their own layer.

When only the scan changed, I ask for a partial update: a ScanFootprint of the scan now, in widget pixels, united with paintedScan_ from the last frame, so old beams get erased. The whole rect is requested if the backdrop or labels are due, or if the cached backdrop's device-independent size no longer matches the widget. Resizes and the first paint fall under that. Pictures must be made at the screen's pixel ratio or they blur on high-DPI displays. requested_ and requestPending_ gather regions between pacer ticks. WA_OpaquePaintEvent is correct because the backdrop covers everything. The colours and the contact radius move into a shared radar_palette so both faces match.

The Win32 face needs the same split: requestFrame, a paint limited to the update HRGN, a separate labels_ bitmap keyed on the background colour, and drawBeams. Tests should pin down the frame rule's parts for each kind of source change. They should check that the footprint covers both the old and the new beam positions, and that a contacts-only change doesn't mark the backdrop as due.